When the project manager window is active, the main window's Edit menu (Copy, Delete, Paste) and Project > Remove Active Document should act on the documents selected in the manager. Their enabled state should also follow that selection as it changes. Today the menus are not brought up to date when the selection in the manager changes, so they can show a stale state and do not reliably act on what the user picked. The manager's own tests need to keep checking its behaviour while allowing the menus to be refreshed on every selection change.

In the project manager tests, the fake host records every host call as a string in `calls`, and `UpdateMenuItems` is recorded there as "UpdateMenuItems". The delete, partial-delete, cut and drop tests compare `calls` against exact lists ending in one "UpdateMenuItems". Those lists encode a single menu refresh after an edit. That fits while the manager only refreshes menus after it changes the project.

The wanted behaviour requires the main window's menus to follow the manager's selection. On the manager side, the plan is to hook the document selection model's `selectionChanged` so it calls `FHost.UpdateMenuItems()` alongside the popup refresh. The main window also needs a way to ask whether any documents are selected. Once that hook exists, every selection change reaches the host. That includes the fixture's `select(...)`, the selection shifting as rows are removed, and rows appearing after a drop. The number of refreshes then depends on how many `selectionChanged` signals Qt emits for each operation, and those exact call lists stop holding.

I could update each expected list with the right number of "UpdateMenuItems" entries. That would tie the tests to Qt's signal granularity, which is not what these tests are about. Instead I'll take `UpdateMenuItems` out of `calls` and count it in a separate `menuUpdates` field on `FakeHost`, with a comment saying why. The `calls` list then keeps checking the real dialogue with the host: the Close requests, in order, and NewProject. The menu check becomes "at least one refresh happened during the action".

To make that check mean something, each test takes a snapshot of `menuUpdates` just before the action, after any setup selection. It then verifies the count went up. Otherwise refreshes caused by the fixture's own `select` would satisfy it. For Delete by key, the expected calls become Close A, C and D only. For `doDelete` where B's close is refused, they become Close A and B, and a refresh must still happen even though only A was removed. For the drop onto an existing project, `calls` must be empty and the count must rise. For the drop with no project, `calls` is just NewProject, plus a refresh. In the cut test, "UpdateMenuItems" simply leaves the expected list. I won't add a count check there because the clipboard and project contents already pin down that case.

Other parts need changes as well. The options base must connect the refresh to selection changes and expose the selection query. The main window's `UpdateMenuItems` probably needs to consult the active manager for Copy, Delete, Paste and Remove Doc, and its menu actions need routing to the manager. I still need to check how the main window finds the active manager and its focus widget.

Beyond this file, a main-window test should open the manager on a two-file project and confirm Copy and Delete are enabled. It should then run Copy, Delete and Paste through the menu items and check the project's entry names after each step, with the pasted path matching the original. Finally it should select a row in the manager's list, trigger Remove Active Document, and confirm one entry is left with no unexpected prompts.